The convert command hard-codes the two file formats it knows, a TIFF image and a document file. It branches on the kind of file in several places: when checking the output name, when loading, and when writing. Adding a format means editing every such branch in every command.

Convert should instead work through a single format abstraction. It should refuse, before any work starts, an output that is not of the same kind as the input, with a message that names the input's format. It should also give clear errors for an input that is a folder, cannot be opened, or is of no known format.

Today RunConvertCommand checks a document output name only when KindOfFile says the output is a Document. LoadInput then fills a LoadedInput struct with a kind, a document, a tiffLayout and a file list. The write step branches on input.kind to call either WriteTiffDocument or WriteDocumentFile. Nothing stops a TIFF input from being given a .json output name, or the reverse. The write would just follow the input's kind, whatever the output name says. Preview shares LoadInput and CheckOutputIsNotInput, so it is tied to the same struct.

I want each format behind a DocumentFormat that can recognise a file, say which output names it writes, check an output name, and read a file into a FormatDocument. The FormatDocument owns the document and its list of files and knows how to write itself back. Convert then resolves the input format once with InputFormat, which throws InputError for a folder, for a file that cannot be opened, or for an unknown format, listing every Description from AllFormats. It rejects an output that format.NamesOutput refuses with a UsageError, then calls format.CheckOutputName. All of this runs before the CMS database is selected or anything is loaded. Writing becomes one call to input->Write, with a WriteSettings carrying the progress bar. I considered keeping the kind enum and adding one more branch, but a per-format object keeps future formats to one folder and one list entry. Errors and OutputFiles move to the formats namespace, and the tools files pull it in with a using-directive.

The check that the output path is not the input path moves first. CheckOutputIsNotInput must keep covering the pixel files of a document input, now read from Files(). Preview needs the same switch to InputFormat and LoadInput. Tests should pin down these cases:
- a mismatched output extension is rejected before work, with the description in the message;
- an input folder, an unreadable input and an unknown input each give their error;
- an output equal to one of the input's pixel files is still refused;
- TIFF and document round trips still write correctly.